Every frame of a level meter, the whole work canvas is redrawn from the background, even when only the bar or the peak has moved by a few segments. The widget already compares rows to find what changed. Still, the redraw and the row scan cover the full bar on every tick, and that is wasted work for tall meters that update often. I want moves of the bar or peak to redraw and convert only the affected span. The result must match a full compose pixel for pixel at 8 and 24 bits, in every direction, dot mode and spacing.

Today the drawing canvas clips fills only to its own bounds. FillRect clamps the rectangle to zero and to fWidth/fHeight. FillRectDoted steps its start forward by an even count so the dot grid stays anchored at the rectangle's top-left, and it clamps the far edges to the canvas. CopyFrom copies the whole buffer with a single memcpy. So the level core, which starts each draw by copying the background and then filling the bar segments, always touches every pixel. It has no way to limit itself to a region.

The level core is to report a changed area and draw only inside it. The least intrusive way to get there is a clip rectangle held by the canvas: SetClip and ClearClip, plus a private helper that returns the clip cut to the canvas, or the whole canvas when no clip is set. Every existing drawing routine then honours the clip without the level code having to intersect each segment rectangle itself. The other option would be to pass an area through every fill call. That would spread clipping logic across the level's drawing paths and the OnDrawBar-free branches, which is the kind of thing that goes wrong quietly.

FillRect just swaps its bounds for the clip bounds. FillRectDoted needs care: the dot grid must stay anchored at r's corner and not at the clip. So when x0 is left of the clip, I advance it by the even amount ((k.Left - x0 + 1) / 2) * 2, the same form as before with the canvas edge replaced by the clip edge. CopyFrom keeps the single memcpy when there is no clip. With a clip set, it copies row by row, from k.Left times the bytes per pixel for k.Width() pixels, using fStride for the row offset. Bytes per pixel comes from fBitCount / 8, which covers 8 and 24 bits. An empty or inverted clip must do nothing. Because the helper only clamps and does not normalise, a rect like {5,5,2,2} stays empty, and the x0 >= x1 checks return early. A clip that runs past the canvas, such as a bottom of 100, must be cut to the canvas.

The clip must not leak past one draw. The level core should clear it in a guard's destructor, so an exception or early return cannot leave later full draws clipped. The widget's compose then asks the core for the changed area when nothing else forces a full repaint, and scans only those rows. The header comments should say that drawing and CopyFrom respect the clip.

A canvas test should run at both depths. It should check that a copy lands only inside a clip that is cut to the canvas, that the dot grid stays anchored at the rectangle, and that an empty clip blocks both fills and copies. It should also check that ClearClip restores full-canvas drawing. A widget test should compare partial redraws against a full compose across directions, spacing, dot mode and orientation.